A button's modal result reaches its parent only when that parent is a form. Placed on any other parent, such as an embedding host, its OK or Cancel click is silently lost. The form also routes Escape and Enter to TBitBtn alone, so a program's own control cannot take those dialog keys. Both should work for any parent and any control.

Today TBitBtn::Click raises OnClick, reads modal_result_ again, and does a dynamic_cast of Parent() to TForm before calling SetModalResult. Any other ControlParent, such as an offscreen or embedding host, gets nothing. TForm::HandleKey also casts every control to TBitBtn to find the cancel or default button for Escape, or for Enter while no focused control can take the key. That ties the form to one button class and makes it include bitbtn.h. I'll give ControlParent a virtual ChooseModalResult that ignores the result by default, and the form can presumably override it to set its own result. I'll give TControl a virtual DialogKey that returns false by default. TBitBtn overrides it, answering Escape when cancel_ is set and Return when default_ is set, by clicking. HandleKey then offers the key to each visible, enabled control and stops at the first one that answers true. Because the key goes to controls in list order, an earlier control can take Escape ahead of the cancel button.

Tests should cover several cases. A custom control takes Escape first. It hears and refuses Return, after which the default button acts. It hears nothing for Space. Once hidden, it is passed over. Clicking a button on a non-form host passes only a non-mrNone result to the host. With no parent, a click does nothing.